When I import a logbook file into the open logbook, or export dives into another logbook, a dive from the source whose depth or dive time has been edited no longer counts as the same dive. It is quietly added as a second dive, next to the one of the same time and dive computer that is already there. I only find the duplicate later, by accident. After the copy I want a warning that names each dive added this way, by number and date. A dive from a different computer at the same time is ordinary and should bring no warning.

In Copier::merge each source row is checked against the rows already in the destination using the configured match columns. If a known row is found, its index is recorded, and for dives recordDiffers decides whether the dive goes into m_result.Differing. That name is built inline from DiveNumber, Date plus Immersion, and a "yyyy-MM-dd HH:mm" format. If no row is found, the row is copied as a new one and nothing is said. The match for dives evidently includes depth or dive time, so editing either field makes the source dive look new. That is why the user gets a silent duplicate.

I don't want to loosen the main match. The current behaviour treats an edited dive as a separate dive, and existing tests and users depend on that. So the add stays as it is and only a report is added. For a dive about to be added, I run a second, weaker match against the existing rows using only DiveTimeCounter and DiveComputerNumber, through the same matches helper, key and *info as the main match. Any hit means a dive of the same time and computer is already there, and its name goes into a new AddedAlike list on TCopyResult. Keeping DiveComputerNumber in the weak key is what leaves another computer's dive at the same time silent.

One edge case needs care. Rows added earlier in the same merge land in existing, so two alike dives inside the source file would report each other. Those belong to the file and are not a clash with the logbook. I therefore record held = existing.size() before the loop and only compare against the first held rows. I stop at the first hit so a dive is named once. The name formatting moves into a local diveName lambda because Differing and the new list must produce identical text.

Reporting follows the showDiffering pattern. A showAddedAlike function does nothing when the list is empty. Otherwise it beeps a warning and prints a counted singular or plural sentence saying the dives were added although ones of the same time and dive computer are there with another depth or dive time, followed by the joined names. ImportLogbook and ExportDivesToLogbook each already build a place phrase for showDiffering, so I pull it into a local and pass it to both. TCopyResult needs the new AddedAlike string list, and that header still needs a look. CopyDives simply returns the result and leaves reporting to the callers, so it shows nothing itself.

Another thing to check is that the weak match can't also fire for a dive that was matched and recorded as Differing. It can't, because the matched branch ends with continue before the new check.

The test imports the source, then edits dive 2 in three ways and imports again each time. After raising MaxDepth, and again after doubling DiveTime, one dive is added and exactly one warning names "dive 2 (…)" with the expected date, says "added", names the file 'src.flb', and does not mention dive 1. After changing DiveComputerNumber together with the depth, one dive is still added but there is no warning at all.